The routine that notes conditions and region stops for a block's copies is harder to follow and maintain than it needs to be. It walks the jumps once and the pieces twice. The rule for which pieces count as region stops, and the depth tracking that goes with it, lives in two places that must stay in agreement. Route layout also repeats the same token-skipping code for "@ENDIF@" lines and for condition lines.

I want this simplified so the logic exists once. The produced conditions, top conditions, stops and laid-out routes must stay exactly as they are, since the route enumeration and its limits depend on them.

Today note_conditions makes three passes. The first goes over memory.jumps and gives each memo a condition bit the first time a jump reads it, storing that bit in jump_conditions. The second goes over the pieces with a depth counter. It fills stop_at with the count of region stops ahead of each piece, using the helper is_region_stop, and records each top-level line condition's memo once in top_conditions. The third walks the pieces again, repeats the same depth bookkeeping, and builds memory.stops with each stop's next index taken from stop_at[jump.to]. The region-stop test and the depth rules are therefore spread over two loops that must agree exactly, and a change to one is easy to miss in the other.

I can fold all of this into one walk over the pieces, because each piece's own decision only needs facts that are known when that piece is reached. The condition bit can be assigned lazily as a line_condition or region_if piece is met. An "@ELSE@" or "@ENDIF@" line's jump reads no memo, so those pieces get no condition. When I push a stop, stop_at for pieces ahead of it is already recorded. The one thing I cannot know yet is stop_at[jump.to], because the jump points forward. So I store the raw jump.to in the stop's next field and resolve every stop's next through stop_at in a short pass at the end, once stop_at[pieces.size()] is filled in. This beats keeping a separate counting pass, which is exactly the duplication I want gone. The on_top flags grow alongside the condition count, so they can no longer be sized up front.

The depth order needs care. region_end must decrease depth before the piece is looked at. region_if must increase depth after its condition is noted but before the "is this a top-level line condition" test. That test only concerns line_condition pieces, so region_if and region_else always become stops. A line condition inside a region also becomes a stop. Only a line condition at depth zero goes to top_conditions, and only the first time its condition appears. Stops at "@ELSE@" keep no_condition as their memo and condition 0, which matches what the old code produced through a zero-filled jump_conditions entry.

One edge case is the numbering order of conditions. Before, bits followed the order of memory.jumps; now they follow piece order. These agree if jumps are stored in the order their pieces appear and every jump with a memo is referenced by a condition piece. I still need to confirm that where the pieces and jumps are built. If it does not hold, outcomes bits would be permuted. The route sets would still be equivalent, but anything that compares bit patterns across code paths could notice. A jump target equal to pieces.size() is covered by the final stop_at entry.

In lay_out_route, the region_end case repeats the byte-append and token-skip of the condition cases. I will merge it into the line_condition/region_if case and take the jump only when the kind is not region_end. Reading jump_conditions for a region_end piece is harmless because the array is sized to the jumps and zero-filled. The is_region_stop helper loses its only callers, so it goes.

A test should pin down that jump_conditions, the stops (memo, condition, next), the memos and conditions in top_conditions, and the laid-out route bytes are all unchanged. It should cover nested regions, "@ELSE@" branches, a memo repeated across a top-level line condition and a region, repeated top-level conditions, and line conditions inside regions.